Several test files check the contents of a job database by opening it directly through Qt's SQL module. Each one does this its own way, with a throwaway named connection that it has to remove afterwards. The LockedStopExit test carries a private `count` helper for row counts, and another fixture inlines a connection called "raw" to read Werkzeugdaten rows. This is duplicated and easy to get wrong. The tests should read these values through one shared way instead, and the checks should stay the same.

The LockedStopExit test has a local `count(path, table)` function. It creates a uniquely named QSQLITE connection from a QUuid, runs `SELECT COUNT(*) FROM <table>`, and returns -1 if anything fails. Then it calls `QSqlDatabase::removeDatabase` once the scoped handle is gone. Another test does the same dance with a fixed connection name, "raw", to collect TeileNr:BearbNr pairs. Every test that peeks at the database repeats this scoping and cleanup. A fixed name like "raw" could probably collide if two such readers ever ran at once.

I'll move this into the shared test support header, which this file already uses for `readFileBytes`. It gets a `queryValue(path, sql)` that returns a single QVariant and a `queryRows(path, sql)` that returns a list of QVariantList. The LockedStopExit test then asks `queryValue(..., "SELECT COUNT(*) FROM LosNamen").toInt()` and the same for Teiledaten. I pass full SQL rather than a table name. That keeps the helper general and lets the row reader order by RowKey. The QSqlDatabase, QSqlQuery and QUuid includes and the anonymous-namespace `count` go away here. The other fixture gains an include of TestSupport.h and loops over `queryRows` instead.

There is one edge case. The old helper returned -1 on a failed open or query, so a broken database could never pass as zero rows. If the shared `queryValue` returns an invalid QVariant on failure, `toInt()` yields 0, and the assertion could pass wrongly. I need to make sure the helper fails loudly, for example with a gtest failure, rather than returning silently. The tests keep asserting zero rows in both tables.